When the book file ml.mdb itself is damaged (for example, a bad data page), restoring from a backup fails with the "temp" error and nothing changes. The program first tries to keep a checked copy of the current book, and a damaged book cannot produce one. Yet this is exactly the situation a restore exists for. Restoring a chosen backup over a damaged book should succeed. It should leave the book holding the backup's content, passing an integrity check and writable again. The damaged bytes should still be kept aside until the restore has finished.

Today 恢复数据库 calls 库.备份到文件 to put a whole, checked copy of the current book into temp. Only then does it load the chosen backup into the live file with 从文件载入, so it can put the old book back if anything goes wrong. On a corrupt book that first copy goes through the engine and fails, so the user only ever sees the "temp" error. Even if that step were skipped, loading the backup page by page into the open connection means writing through a file whose pages the engine already cannot read. That is the wrong tool for a broken book.

I keep the current path unchanged for a healthy book. I add a second path that applies only when the engine copy fails and 检查完好 also says the book is bad. First, a new 原样复制到 copies the file's raw bytes into temp. It holds "begin immediate" while copying so no writer changes the file mid-copy, rolls back afterwards, refuses an existing target, and removes a partial copy on failure. Second, a new 以文件替换 builds the replacement beside the real file as a ".restore" file. It fills that file from the backup with 整份复制 and runs 快速检查 and 有我们的表 on it before touching anything live. Only then does it close the connection and rename the new file over the real one. I resolve the real file with canonicalFilePath, so a link stays a link and the rename lands on the target.

The edge cases are these. An old "-journal" next to the file must never be rolled back into the new content, so it is moved to "-journal.old" before the rename, and it is moved first. If that move or the rename fails, I delete the new file and reopen the old path. In 恢复数据库, if the replacement fails and the connection is left closed, I reopen ml.mdb from 程序目录 and report "back". The old bytes stay in temp in either case. The final 检查完好 → "date" check now runs after both branches, and the 放回原库 lambda moves into the healthy branch.

The test should corrupt the root page of 项目数据 in the live book after 加满十年. It should then restore an earlier backup and pin down four things: the "已完成恢复！" success message, exactly the backup's days, an "ok" integrity result, and an empty temp folder. It should also confirm that a new day can still be saved. The bit-flipping code already used by the bad-backup test is worth pulling into a shared helper.